When a window is validated, its pending-paint entry is removed by scanning and erasing from the list of windows awaiting WM_PAINT. For a form with n windows that each get painted once, this adds up to n² steps. Clearing a window's paint mark should be cheap. PeekMessage must still answer WM_PAINT in the order the windows were marked, and a window that is validated and then marked again must come after windows marked before it. Repeatedly marking and clearing must not leave phantom paints behind.

Right now `PaintPending` is a plain vector of HWNDs. `MarkPaintPending` appends a window when its record's `PaintPending` flag goes from false to true. `ClearPaintPending` resets the flags and then runs `std::remove` over the whole vector. `FirstPaintPending` walks the vector and returns the first window that still exists and matches the filter. The erase is linear in the list length, so a form whose many windows each get painted and validated once costs quadratic time. That removal is the cost I want to get rid of.

My plan is to stop removing entries when a mark is cleared. Each mark gets a number from a rising counter, which is stored both on the window record (a new `PaintMark` field, so the record type has to change) and in the list entry. An entry counts only if its window still exists, still has `PaintPending` set, and its current mark equals the entry's number. Clearing just drops the flags and, if a mark was pending, increments a stale count. When the stale count passes 64 and is more than half the list, I compact the list with `std::erase_if`, so the cost is amortised. The mark number is what keeps ordering right: if a window is validated and then marked again, its old entry no longer matches and stops counting, and only the new entry at the back is used. A bare flag check would wrongly let the old, earlier position win. A window whose record is gone simply fails the existence check.

The test marks Child, then second, then validates and re-marks Child. It expects PeekMessage to deliver second first, then Child. It then runs 200 mark/clear rounds, enough to trigger compaction, and checks that no WM_PAINT is left and that `GetUpdateRect` reports nothing.